The fuzz build uses clang 14 with libstdc++ 12, and it fails to compile the case-insensitive text search helper. I want that helper to build there, while finding the same positions it finds now, so fuzzing keeps covering this code.

FindNoCase clamps `from` to the text size and takes a substring. It then runs std::ranges::search with a predicate that lowers each text character and compares it to the needle, which is already lower case. The result is a subrange, and its begin is turned into an offset. An empty result means npos. Clang 14 cannot compile libstdc++ 12's subrange, so the ranges call breaks that build. Raising the compiler is not my choice to make, so I will use classic std::search over iterators with the same predicate.

I keep the clamp with std::min and cast it to ptrdiff_t for the start iterator. "Not found" becomes `found == text.end()` instead of an empty subrange. One edge case needs care: an empty needle. With ranges, the result was an empty subrange and the function returned npos. Classic std::search returns the start iterator, so the offset of `start` comes back unless start equals end. I should check whether any caller passes an empty needle. A test should pin down a hit before `from` being skipped, a mixed-case match, an oversized `from`, and the empty-needle behaviour. I will also leave a comment explaining why the function avoids ranges.